When an internet price import runs with "clear previous prices" (option 1), every stored price history is deleted before any download starts. A failed download, a stop or a crash part way leaves securities with no prices at all. The file-based import already defers this clearing to the end of the run, keeps the history of any security it could not read, and refuses to clear when a folder was unreadable or most listed securities were unread. The internet import should follow the same rules, and both imports should share one implementation of them.

The file-based Worker currently does its own option 1 bookkeeping. It holds `kept_`, an unordered set of idents, plus `unreadPlaces_`, `listed_` and `unread_`. At the start it records the unread places and the unread symbols. Each listed security raises `listed_`. A stored security is put in `kept_` when the source lists it or when its new file is written, and `unread_` goes up when its prices cannot be loaded or come back empty. At the end `ClearPriorPrices` fails the job when any place was unread or when `unread_ * 2 > listed_`. Otherwise it calls `RemovePriorPricesExcept(kept_, context_)` and zeroes `FirstPriceDate` and `LastPriceDate`.

The internet import needs exactly this logic, and today it removes prior prices up front whenever `clearPrevious != 0`. Copying the four members and the function into it would give two copies of the failure rules and messages that could drift apart. The internet import also reports from several worker threads, while the Worker's plain members assume one thread. So I'm moving the state into a `PriorPricesClearing` class next to `RemovePriorPricesExcept`. It guards its set, vector and counters with a mutex and exposes `Listed`, `Keep`, `Unread`, `UnreadPlace` and `Finish`. The Worker keeps one `prior_` member and calls these where it used to touch its own fields. `Finish` returns a bool, and the Worker turns false into `PriceImportOutcome::Failed`.

The Worker's behaviour has to stay the same, so I need to check each call site. The class's `Unread` both inserts the ident into the kept set and counts it. For the symbols unread at the start, that matches the old code, which did both. In the load-failure path and the empty-prices path the old code only counted. But `kept_.insert(row.ident)` had already run for `exists` earlier in the same function, and both paths only count when `exists` is true. So the extra insert changes nothing. `Listed()` defaults to one and `Listed(total)` adds the source count, the same two increments as before. The failure message is rebuilt in the class with the same " security"/" securities" wording as the Worker's `Securities` helper. I'm leaving that helper in place because other messages in the Worker may still use it, which needs a look. The `FirstPriceDate`/`LastPriceDate` reset moves into `Finish`, so it still runs only on the success path.

The internet import changes alongside this. It sets `clearing_` for option 1 and still clears immediately for option 2, because there the new rows take the old idents. It reports `Listed(total_)` once the work is queued. When clearing, it fetches whole histories instead of extending them, so a kept file is never a mix of old and new prices. Its unread symbols are reported through `Unread` at the end. It calls `Finish` only when the run went through every queued symbol and nothing else failed. It also has to fold its unwritten-file failure into the outcome before deciding whether to clear.

Edge cases: a run with nothing listed has `listed_` at zero and `unread_` at zero, so it clears everything. That matches the old Worker. With exactly half the securities unread the threshold does not trip, because the comparison is strict. `Finish` takes the lock for the whole removal, which is fine since it only runs after the workers are done.

Tests should pin down that the file import still behaves as before. An unreadable folder must fail with the "could not be read" message and remove nothing. A majority of unread securities must fail and keep every file. A normal run must remove only the unlisted securities' files. For the internet import with option 1, a security whose download fails must keep its stored price file and sym row, and an unlisted one must lose them only after a complete run.